The desktop program cannot work with annotations on the sheet. The annotation tool and menu entries exist, but nothing behind them places, edits, restyles or labels anything. I want them to work end to end, like the rest of the sheet editing. A press in annotation mode opens the text dialog and places the note at that point. Cancelling leaves no trace. The 属性 entry and a double-click edit a note, and emptying its text removes it. 修改字体 restyles a note. A curve can be labelled with its own name and colour. Every step must be undoable, and notes, including long, multi-line or unusual text, must survive save and reopen exactly.

Today the program's startup installs the sheet interaction, reopening and the edit commands, and the test fixture mirrors that wiring. Nothing connects the annotation commands to the sheet or to the history. The placing tool, the pop-up 属性 and 修改字体 entries and the function-label entry therefore have no behaviour. The document already holds remarks with text, a box and a font spec, so what is missing is the wiring between the form, the interaction layer and the annotation dialog.

I will add one installer alongside the curve, editor and edit-command installers. It takes the main form, the sheet interaction and the message sink, and startup calls it right after the edit commands. The font chooser goes in as an optional callable that returns an optional font spec, and by default it is the real font dialog. The test fixture replaces it with a lambda that returns a font the test sets. I choose this over driving a modal font dialog in tests because the text dialog already needs a polling timer to answer it. A second modal dialog would double that fragility for no gain. The text dialog itself I keep real, and tests find its memo and OK and cancel buttons by object name.

Placement has to take priority over normal press handling. In annotation mode a press on a picture must place the note at the press point and must not select or drag the picture underneath. Only after placement does a plain press on the note select it. Cancelling the dialog must create no remark and no history state. Accepting must add exactly one state. The memo returns text with \n line breaks, but remarks store \r\n, so I convert on the way in and back on the way out. The box should be measured from the font, so its height is whole lines, and a trailing break counts as a line. The default font for a new note is the annotation default.

Editing has its own cases. Accepting the edit dialog with unchanged text still records one history entry. I accept that as the simplest rule, and it is what I will test. The OK button reads 修改 when editing, and the existing bold and size must be kept rather than reset. An empty accepted text deletes the remark, and undo must bring it back with its font intact. 修改字体 replaces the whole font spec, so bold is cleared when the chosen font is not bold. The function label takes the curve's name, with the index as in 自定义函数0, and the curve's colour, and it sits at the press x.

The edit-command wiring also needs another look, because the menu's paste and the pop-up's paste follow different rules. The pop-up paste pastes at once after a pop-up copy, but the menu paste waits for a press on an object. I want a test for a pop-up copy made before any left press, so that this distinction holds and undo cleans up afterwards.

Saving needs a byte-level check. I will save four awkward texts: Chinese with punctuation, one 5001-character line, fifty lines, and a text ending in ##. After reopening, each text must match, and the re-encoded file bytes must equal the saved ones. If the codec uses a delimiter or a length field, this catches truncation or escaping bugs.